When a track is deleted, the deleted track's driver file is parked under the same temporary name that a replacing write of that driver file uses. A save of that file can clobber it, losing the way back if a later move fails. Renames should also last, and removal failures should be reported.

MoveDriverFiles renames the deleted track's driver file to AsideName(deleted), moves each later file up, and on success drops the aside file with RemoveDataFile. AsideName is platform::TemporaryName of the driver file name. That is the name ReplaceFileDurably writes under, so the next save of that driver file truncates it. Code that clears torn writes could probably also treat it as leftover. I am giving it a name of its own, the driver file name plus ".ALT". Moved currently goes through RenameDataFile, a bare std::rename with no folder sync, so a finished move may not survive a crash. I am switching to a new platform::RenameFile that syncs the folder, and deleting RenameDataFile and RemoveDataFile from the data-file code.

RemoveDataFile also hid failures. If the aside file cannot be removed, the tracks and drivers already agree, so I report the error and still return true. The test needs the name, so AsideName leaves the anonymous namespace and goes in the header. The failed-move test should check that no file remains under AsideName(current), not under the temporary name.